The two table-driven scaling tests, one for smooth scaling and one for nearest-neighbour, each repeat the same loop body almost word for word. The only difference is which scaler they call. I want that duplication gone so the shared checking is written once. Adding a new scaler or changing how a case is checked should then mean one edit, not two that can drift apart. The cases each test checks must stay exactly as they are.

Right now `smooth_gives_the_hand_worked_greys` and `nearest_repeats_source_pixels` each walk their own table, `kSmoothCases` or `kNearestCases`. For every row they build a `GreyPicture` from the row's width and greys and call `MakeSmoothScaled` or `MakeNearestScaled` with the row's plan. They assert the result is non-null and compare `GreysOf` with the expected greys, labelling failures with the row name. The loop bodies are identical apart from the scaler call, so I'll pull the loop into one helper that takes the table and the scaler.

I'll make the helper a function template over the array length, taking a reference to a `ScaleCase` array. That way both tables bind directly, with no pointer and size pair. The scaler becomes a plain function pointer matching the signature `std::unique_ptr<Picture>(const Picture&, const FitPlan&)`. That is probably what both Make functions have, but I should confirm they match exactly, or they won't decay to it. A `std::function` or a lambda parameter would also work, but a function pointer is simpler and enough here. `ASSERT_NE` inside a void helper only returns from the helper. That gives the same effect as before, because each test body does nothing after the loop. The test names and tables don't change. The tests should still pass as they do now.